When an effect chain changes the stream's sample rate, channel count or length, processing can still go down the strict 16-bit WAV path, which is not meant to handle reshaped audio. Such chains should always take the general path. With standard streams, they should be refused up front with a clear error instead.

Today ChooseRoute decides between strict and general routing only from the input and output names, whether another output format or bit depth was asked for, and the strict header verdict. If either side is "-", it returns early with the strict route and a reason about standard streams. Nothing about the chain itself is considered. A recipe that resamples, remixes channels or changes length can therefore land on the strict path. I want to pass a reshapes flag into both overloads. After the standard-stream check, it forces general with its own reason. I'm placing it after that check, not before, because stdin/stdout still only carry 16-bit PCM WAV and I don't want to pretend otherwise.

That leaves a combination where the chain reshapes but the route is not general. That only happens on standard streams. Each caller has to detect it and refuse. The single-job path, the file-job runner and the batch item runner all need to compute the flag from the chain and pass it along. The first two refuse with a shared message. The batch runner probably needs a look, since it only forwards the flag. Tests should pin down that a reshaping chain picks general for files even when the header passes strict, that "-" plus reshaping gets refused, and that non-reshaping routing is unchanged.